The floor-area dialog's road test does not prove much. It picks the first category in each box, but the dialog already preselects those, so the test would still pass if the user's choice were ignored. In the recalculation, the boxes are disabled and show no category at all, even though the update still goes out under the category chosen at the import. The user should see that category there. The test should make a real choice, and it should check that this choice carries through the import, the reaudit request and the recalculation dialog. There should also be an optional way to save pictures of both dialogs so a person can review them.

Today AnswerDialogs sets cbbCategory1 and cbbCategory2 to index 0 whenever the boxes are enabled. The first test then expects "居住建筑" and "住宅", and the reaudit URL ends in qtyprojcategoryid=11. The dialog itself preselects those first entries, so this answer is the same as doing nothing. A dialog that dropped the user's pick, or a model that never stored it, would pass unchanged. The test needs a choice the dialog would not make by itself.

I will pick index 1 in the level-1 box and index 2 in the level-2 box. That gives "公共建筑" and "学校". The reaudit request after the import should then carry qtyprojcategoryid=23, the level-2 id for that pair. Both indices rely on the demo category list having more than one level-1 entry and at least three level-2 entries under the second one. The current comment says the demo list has one level-1 entry, so I will need to check that list and probably extend it so these positions exist.

The second half of the test is where the visible problem is. At the recalculation the boxes are disabled, and the test currently accepts Category2 being empty, with a comment explaining that away. The reaudit still went out with the import's category, so the data was right but the dialog showed the user nothing. The expectation should be that the disabled boxes display "公共建筑" and "学校", and that the second reaudit again ends in qtyprojcategoryid=23. Seen records currentText from both boxes after the enabled-only selection step. Because BoxesEnabled is false on the second dialog, whatever text it reads comes from the dialog's own setup and not from the test's answer. That makes it a real check of what the dialog restores. I will also assert Category1 there, not only Category2.

For reviewing the result by eye, I want an opt-in picture of each dialog. It is driven by an environment variable, so normal runs are unaffected. The capture happens only for the first two dialogs: the one at the import and the one in the recalculation. It runs only once the window is exposed, after a short wait so the widgets have painted. It comes after the categories are set and Seen is recorded, but before the areas are typed or Escape is pressed. That way the picture shows what the user meets on opening the dialog, with the chosen category visible. The file name follows from how many dialogs have been seen so far. If the window never becomes exposed, the picture is skipped rather than failing the test, because the picture is not an assertion.

An alternative would be to grab the first entry and then compare against whatever the dialog preselects. That still would not distinguish "kept the user's choice" from "kept the default". Choosing non-first indices in both boxes is the simplest way to tell the two apart. Using a level-2 entry that is not the first under its parent also covers the dependent box being refilled after the level-1 change.

The comment above AnswerDialogs has to say why the first entries are avoided. The comment in the recalculation part should describe the restored display instead of excusing the empty one. The remaining expectations stay as they are: the floor areas of 300 and then 600, the four indicator-table uploads, and the result pages opened. Together the test should pin down three things: the chosen pair appears in Seen at the import, the category id is 23 in both reaudit targets, and the disabled recalculation boxes show the same pair.